When a large paged list reply is printed as merged text, the process's memory keeps growing while printing, even though each piece is released after it is written. Peak memory during this output should stay close to the size of the text itself, so that very large listings do not exhaust memory.

Right now ListText's printing loop writes each piece with cli::Print and then swaps it with an empty string to release it. That does free the piece, but only back to the allocator. The pieces are scattered across the heap among other live allocations, so the allocator keeps those pages instead of returning them to the system. Meanwhile the output being built grows, probably in fresh memory, so the footprint is the pieces plus the output rather than one replacing the other.

I'll call malloc_trim(0) from <malloc.h> to give the freed pages back. Calling it after every piece would cost too much, so I'll keep a running count of freed bytes and trim once it passes a fixed threshold, 4 MiB, held in a class constant. A cheaper per-piece trim or a custom allocator would be more than this needs. malloc_trim is glibc-specific, so portable builds still need a look. A test can confirm the printed output is unchanged, but the memory saving can only be checked by measuring peak usage.